The game links give up on a silent server after a fixed ten seconds, and a server the client hosts uses the default timeouts. On a starved test machine this ends games mid-test with "connection lost," and the failures look unrelated. The peer timeouts should be configurable per client environment, both for its links and for the servers it hosts, so tests can be patient.

Today Client::makeLink builds the GameTcp and GameUdp sockets with a literal 10000 as the peer timeout. HostJoin fills a hosted server's config.timing from defaults, except the heartbeat, which comes from the master settings. Nothing in the client can lengthen either. I give ClientEnvironment a Timing. The client's links use its clientPeerTimeout instead of the literal. HostJoin takes the Timing and copies it into config.timing before it overrides the heartbeat from master, so master still wins there. I don't touch the Master link's construction.

HostJoin's constructor gains a Timing parameter defaulted to Timing(). It goes before lookupHost, so every caller that passes a lookup or parent positionally needs a look. The real program needs a way in, so an environment variable read at startup sets both peer timeouts when it holds a positive number. The tests should run their games and the servers they host with the lengthened timeout. A failing test should also report any lost-connection message it saw.